When the computer's clock has gone back (a flat battery, say), opening numeros.dat treats recent real draws as damaged because their dates lie more than a year after "today". They are hidden and then erased at the next save. No real draw should ever be dropped because of the clock. Instead, the user should be told once that the computer's date looks wrong.

Right now ArchivoSorteos keeps a tope_ limit, infinity by default, and the session sets it through ponTope to a year after the later of the program's today and the machine's date. danado(s, tope) counts a record as damaged when it is invalid or when s.fecha is greater than tope, and abre() leaves damaged records out of sorteos_. Those records go away for good at the next rewrite. A clock that runs late, then, destroys data. The date limit is the cause. Widening the margin would only make the window smaller, so I am removing the limit altogether. danado takes only the Sorteo. It still returns false for numbers outside 1..49 or an invalid date, because those are the unreadable case, and otherwise it is just !esValido(). tope_, ponTope, tope() and the limits include all go.

Sesion drops the ponTope call. The damaged-draws warning text drops its mention of the future date. I plan a separate informational warning, given once per run, when the newest draw is later than hoy(), and the warning names both dates. The tests need to pin down three things. A draw in 2500 is kept while the other faults are still counted. The session keeps the 2031 draw as the current one. The clock warning appears once, after the damaged-draws warning.